The browser viewer gives poor feedback and does odd things on the server's side. When nothing listens on the chosen port, the page should say in plain words that the camera cannot be reached. A refused password should end the attempt and not be tried again. A folder chooser that a browser user triggers should not open a dialog on the server's own display. It should simply be cancelled, leaving the manual record path empty.

The existing viewer test covers one login flow. It types a wrong password and expects a status that mentions the password without the word "status". It then logs in properly, and it checks that the picture returns after the link drops. It never covers an unreachable port. It also does not check whether a refused password gets a retry. The retry path probably treats an authentication refusal like a dropped link, and the status text probably then says it will try again. The unreachable case probably surfaces a raw error, or nothing readable. On the snapshot side, a chooser triggered from a member's browser probably ends up opening a native dialog on the server's display, where nobody can answer it.

I want the retry logic to tell a refused password apart from a transient drop. I want a connection refusal mapped to a "cannot be reached" message. The chooser request from a member should be cancelled on the spot. I still need to check where the reconnect loop and the chooser bridge live. In the tests, I point #port at 1 first, wait for "cannot be reached" and restore the port. After the wrong password I assert that "again" never appears in the status. After login in the snapshot test I assert that IPCam.ManualRecordPath evaluates to an empty string.